Settling many receivables at once only works for titles marked in the list. It always settles at today's date, takes the corrected value and the title's or default cash account, and writes fixed history and conflict texts. Reading a bank's return file needs the same kind of bulk settlement, with each title carrying its own payment date, credit date, amount received and account. That settlement must keep the same guarantees: one counter draw, batched statements, and refusal if any title changed. Marked-title settlement must behave exactly as it does now.

Today `quitamarcados` does everything in one body. It reads `contacaixa` from `sistema` and opens a `Toperacao`. It draws all movement numbers in one `proximocontador` call and walks the `Tmarcado` list in chunks of 500. For each title it works out the account (the title's, else the cash account, else none) and builds a `Tlinhacaixa` dated `hoje` with `entrada = t.corrigido`. It also builds the `case nro` fragments for the compare-and-set update, which sets `dtbaixa` and `dtatualizacao` to `hoje`. The history row always says "QUITAÇÃO DO TÍTULO", and both checks report `conflitomarcados()`. Finally it executes and reopens the list at the same key.

None of that can be reused for a bank return. The input type is `Tmarcado`, the date is always the moment of settlement, and the texts are fixed. The body also ends by executing the operation and handling a `Tabela` that a return file does not have. Adding parameters to `quitamarcados` would drag that list handling along. So I'm splitting it. `quitamarcados` keeps the reading of `contacaixa` and maps each marked title into a neutral `Tquitacaolote`: number, names, value, an already resolved account and cost centre, the read snapshot, and a payment date and cash date, both today. The writing moves into `quitalote(op, titulos, forma, historico, conflito)`. It only adds statements to an operation it is given, so the caller decides when to run it and can probably add its own statements to the same operation.

The real difficulty is dates. The update statement sets a single `dtbaixa` for every title it covers, so titles with different payment dates cannot share one statement. I take the list by value and `std::stable_sort` it by `pagamento`. Each chunk then ends at 500 titles or at a change of date, whichever comes first. The sort is stable, so titles on the same date keep their input order and take their movement numbers in that order. The numbers are still drawn once, as a single block counted by `titulos.size()`, and handed out in order after sorting. The cash row is dated `datacaixa` when it is valid and otherwise the payment date, because a bank can credit on a different day than the payer paid. `dtbaixa` and `dtatualizacao` come from the chunk's payment date. The history row keeps the moment of writing, as before.

An empty list has to return before the counter is touched, so nothing is drawn for nothing. For marked titles the results must be the same as before: every title gets today's date, so there is one date group and chunks stay at 500. The value is `corrigido`, and the account fallback is applied earlier but with the same rule. The conflict text and the history text are passed through unchanged.

Beyond this file, the header needs the struct and the declaration, and this file needs `<algorithm>`. The bank collection code will call `quitalote` with its own history text and conflict message. That caller still needs a look to confirm it fills `pagamento` on every title, because a null date would group those titles together and write a null `dtbaixa`.

Tests should cover four things. First, marked settlement is unchanged: rows dated today, `vlpgto` equal to the corrected value, the account falling back to `contacaixa`, and the refusal reporting `conflitomarcados()`. Second, a mixed-date batch produces one update per date with the right `dtbaixa`, and cash rows use `datacaixa` or fall back to the payment date. Third, more than 500 titles on one date split into several statements, and movement numbers stay unique and contiguous. Fourth, a title changed since it was read makes the whole operation fail with the caller's conflict text.